The interface mode states that the match builds cannot reach the HUD, the input controller or match audio. They only get the game context. Modes that need to show HUD feedback, read input or play sounds have no clean way to get these. The presentation layer should supply them, and the modes should still work when no audio is present.

Right now AppMatchPresentation::CreateInterfaceModes builds a GameInterfaceModeTable from the GameContext alone, so the individual mode states have no path to the HUD, input or audio. SetHud already stores the HUD for action sequencers through m_services. I want a parallel services bundle for modes, m_modeServices, filled in the same places. SetHud also records the raw Hud pointer there. A new SetModeInput sets the input controller and audio, and it falls back to m_silentAudio when audio is null, so a mode can always call its audio without a null check. The HUD keeps its null value here, unlike the action path's nullHud, so the modes probably need to check for it; I still need to look at that. I pass the services to the table through a ModeStateFactory instead of adding three more constructor arguments. That way the table constructor changes once, and new dependencies go into the factory.

The factory is a stack object that holds m_modeServices by reference or by value. The table must not keep it beyond construction unless it copies it; that still needs a look. The table constructor has to accept the factory. The mode-table header also gains a last-mode-left id that defaults to 7, the move mode. A test should check that a null audio yields the silent sink. It should also check that setting the HUD and input before CreateInterfaceModes makes them reach the created states.